The remote-page test fixture sometimes clicks "Dodaj" (MBB_add) while the button is still disabled because a read is in progress. A disabled button ignores the click, so the test silently does nothing. The test should press the button only once it is enabled, as a user would.

Right now the setup calls MBB_READClick and then waits up to 30s until CurrentProject().PltListSync is true and PltList holds exactly one entry. Later it starts the dialog driver and calls MBB_add->click(). Those two conditions only describe the data. They say nothing about whether the UI has left its "running" state. Probably the list is filled before the read finishes, so MBB_add can still be disabled when click() runs. A click on a disabled QAbstractButton is ignored, and the scripted dialog then never appears.

I will add MBB_add->isEnabled() to the same WaitFor predicate. That makes the test wait for what a user would see, and I won't need a fixed sleep. Just before the click I will also put an EXPECT_TRUE on isEnabled(). If something disables the button again between the wait and the click, the failure will state the cause rather than showing up as a timeout.